VFW_Init can never succeed today. After building the engine root it asks for the screen size, nothing supplies a screen yet, and so every start returns -5. The engine should start from the device configuration and layermanager.xml. It should refuse to start, leaving nothing behind, when there is no display, screen or output driver. Once started it should own a full-screen root region with FIXED and GUIDE canvases that the engine clears itself. VFW_Exit should undo all of that, and VFW_Delete_Region should remove a region's canvases from the layer groups.

Right now VFW_Init creates the allocator and the engine root, then calls EngineScreenSize. That function is a placeholder which zeroes its outputs and returns MCOM_E_NOT_READY, so Init destroys the root and returns VFW_E_NOT_STARTED every time. With the OffscreenTable and LayerManager slots now filled in the root component table, the layer manager exists after CreateEngineRoot. What is missing is loading it from configuration and asking it for the screen size.

Init has to load the device configuration first. From it I take display 0 and screen 0, read the driver name, and check that the screen device actually has an output driver. Without one nothing can be shown, so the start fails. The driver name gives the layermanager.xml path through LayerFilePath. I read that file and hand the text to LayerManager::Load, then free the buffer. I keep all of this in a local helper, LoadLayerConfiguration, so every early return releases the display and screen references it took. I could keep EngineScreenSize as the size source, but the layer manager already knows the screen once it is loaded, so I ask m->ScreenSize.

Failure has to leave nothing behind. A small fail lambda destroys the engine root and frees the device configuration, but only if this call loaded it. VFW_Load_Device_Config may report something other than MCOM_OK when the configuration is not ours to load here, and then it is not ours to free on this path. On success I add a region covering the screen to the region list and keep it in an atomic pointer. I attach it with two specs that both use BuiltInClearCallback, with layer ids 300 and 200, which by the group ranges are FIXED and GUIDE. VFW_Exit swaps that pointer out. It detaches the root only if the region is still live in the list, then destroys the root and frees the device configuration. The include of Exports.h goes away, probably because these entry points are now declared in the public API header.

VFW_Delete_Region has a lock-order problem I need to fix as canvases arrive. Today it takes the region's lock and then unlinks it from the list. A request for all regions holds the list's lock while it locks regions, so the two would deadlock. I unlink first; if Unlink fails, the handle was bad or another thread already deleted it, so I return VFW_E_HANDLE. Only after that do I lock the region and call DeleteRegionCanvases. A user can delete the root region, so I compare-exchange the stored root pointer to null right after unlinking. That way Exit never detaches a freed region, and the LiveRegion check in Exit guards the same case again.

There are edge cases to keep in mind. AttachRegion runs only when the root region was actually created. A null driver name leaves the path empty, and then I skip reading the file instead of opening nothing. GetDriverName gets the buffer size minus one, and the buffer is zero-initialised, so the name stays terminated. Whether DeleteRegionCanvases copes with canvases in the middle of painting still needs a look in the repaint code.

Tests should pin down several things. Init with no output driver, or with a missing or unreadable layer file, returns -5, after which Engine() is null and the device configuration is released. A successful Init yields a root region whose size matches VFW_Get_Screen_Size, with one FIXED and one GUIDE canvas. Deleting the root region and then calling Exit works cleanly. Deleting a region twice returns VFW_E_HANDLE the second time. Concurrent deletes racing a full repaint request do not deadlock.